When a YouTube archive split fails because the YouTube API quota is used up, splitting stops for good, even though the quota comes back. This happens whether the quota runs out while creating the next broadcast or while completing the current one. The current broadcast stays live, but the archive is never split again for the rest of the stream. A quota failure should instead make the split wait and retry, with a longer delay than for an ordinary transient failure. The status text and the user message should say that the split is waiting for the API quota and when it will retry.

Today a failure before the current broadcast is completed ends one of two ways. Either the split is retried in 5 minutes, with the phase at 7 and the text "YouTube Live - archive split will retry in 5 minutes", or it stops for good, with the phase at 13 and the text saying splitting stopped and the current broadcast stays live. The choice is a boolean, `retryable`, that `failYouTubeArchiveRotation` takes from `isRetryableYouTubeError`. Quota exhaustion falls on the non-retryable side, so "creation out of quota" ends with splitting stopped. The reasoning was that asking again would only spend more quota. That is true within the quota day, but it is wrong once the quota refills, and the stream can run far longer than that.

A boolean cannot hold a third outcome, so I am replacing it with a small `YouTubeSplitRetry` value: retry later, retry after the quota wait, or stop. It comes from `youtubeSplitRetry(response, errorText)`, and `failYouTubeArchiveRotation` takes it with `YouTubeSplitRetry::Later` as the default. The type goes in its own header so the engine code and the binding callers can share it. I am not simply lengthening the normal retry, because a 503 should still come back in 5 minutes and a forbidden bind should still stop at once.

For the quota case I am using a 30-minute delay, which is 1800000 ms on the fake clock. Waiting exactly until the quota day resets would need time-zone handling on Google's side that I would rather not encode. Thirty minutes costs at most a few failed inserts per hour, which is cheap next to losing the split for the rest of the stream. The status text becomes "YouTube Live - archive split waits for the API quota - retry in 30 minutes". The user also gets a message saying the quota is used up, the current broadcast remains live, and archive splitting retries in 30 minutes.

The `split()` helper in the test waits until the phase text contains "retry in 5 minutes". It has to accept both texts, so I am matching on "- retry in" and "will retry in". Matching on "retry in" alone would be looser, but I want the phrase tied to the real status texts.

There is one edge case in the retried path. When the quota refuses the insert, no broadcast is ever created, so on the retry the first broadcast actually made is newcast0001, not newcast0002. The check on the live broadcast has to follow that. The "deleted" count also stays 0 for the creation case, because there is nothing unused to delete. I am adding a case where completion is refused for quota. There the next broadcast already exists and has to be deleted first, so the count is 1, and that path must also take the 30-minute wait rather than stopping. Completion failures other than quota, such as an invalidTransition, still stop. The call sites in the binding and creation code need to pass the new value instead of the boolean. The completion path needs the same treatment, which I still have to check.

The data-driven test swaps its `retried` boolean for `retryMs`, where 0 means splitting stops. The test should pin down the exact pending delay on the fake clock, the exact phase text for each delay, the user message for the quota case, and that the part number stays the same on retry ("Part 2" in the title, with `rotationPart` at 3 afterwards). The cases that stop (forbidden bind, refused completion, revoked login) keep their current expectations.